The fetch command holds the whole retrieval sequence inline: it hooks up the progress bar, pulls the new documents, checks for a platform connection failure, retakes documents an earlier run left incomplete, and decides whether anything failed to load. We now want one scheduled command that runs the main job end to end: fetch, then process every selectable chain, then import the chains that passed verification. That command must fetch exactly the way the fetch command does, with the same failure handling and the same count of documents not loaded. The fetch command's output and exit status must not change.

Today Fetch registers a progress callback on session.nso that forwards to the ProgressView, then calls RecuperaOrdiniNSO, ends the view and reads LastRetrieval. A connection error in Stato becomes the PlatformFailure message, which points at the inbox folder and at `nso settings`. An incomplete retrieval goes through RequireOk. Fetch then calls RepairDocuments, repeats the connection check, runs RequireOk again, and exits with kExitNotLoaded when the not-loaded count of the registered and repaired documents together is above zero. All of that is mixed in with printing. The new end-to-end job needs the same sequence and the same numbers, but it produces its own summary and JSON, so copying the code would let the two paths drift apart.

I will move the sequence into a shared routine that takes the session, the settings and a progress view, and returns a small outcome: the retrieval report, the repaired documents, and a NotLoaded() that counts across both lists. PlatformFailure goes with it, because only that sequence uses it. Fetch keeps its own parts: the writable and configuration checks, the RetrievalLock with its wait, the ProgressView, and all the printing. At the end it only asks outcome.NotLoaded() to choose kExitNotLoaded. I am not putting the printing in the shared routine, because the run command builds its own summary and JSON from the same outcome. A callback-driven printer would just spread the formatting around.

One ordering effect needs care. Until now the "listed / new / already registered" lines and the already-registered names are printed before the RequireOk on an incomplete retrieval and before RepairDocuments runs. After the move they are printed once the whole sequence returns, so a failure in retrieval or repair probably throws before any summary appears. That seems acceptable for a run that failed, but I should confirm it in the fetch output. The remark that Stato describes only the last document must also move with the code, because it explains why the report, not Stato, drives the summary. I also need to check that the run command can catch the Failure and record it as its own failure instead of aborting.

Tests should cover a few things. A connection failure still produces the inbox and settings message, whether it happens during retrieval or during repair. A repaired document that still does not load must count toward kExitNotLoaded even when every newly registered document loaded. The "taken in again" block must print only when repairs exist. And the counts must match between the fetch command and the new job's fetch phase.